The pad and key configuration dialogs each drive their tooltips by hand with raw Win32 messages: creating the tip window, adding tools, setting the font and width, and updating text. The same work is done twice in different ways, and it is easy to get wrong. That handling should live in one shared place that both dialogs use. Also, when a held button that kept a list waiting is released, the pad dialog's live check line falls back to the generic hint. It should instead say that the button is used by no list.

Today CDlgPadConfig keeps a bare HWND m_tips. Its FitTooltip(dpi) sets the dialog's font and a DPI-scaled width, and OnListDropDown and OnListCloseUp hide the tip while a list is dropped. CDlgKeyConfig does the same things in its own way: it calls InitCommonControlsEx, creates the window with TTS_ALWAYSTIP | TTS_NOPREFIX, adds tools with TTF_SUBCLASS over label rectangles, and uses TTM_UPDATETIPTEXTW, TTM_NEWTOOLRECTW and TTM_SETMAXTIPWIDTH, with a nullptr check before each of them. I'm pulling this into a CToolTips class in input/ToolTips.h. It offers Create, AddForRect, SetText, Place, Fit(dpi) and Activate, and it handles the failed-create case inside, so callers no longer guard against null. In the pad dialog, the drop-down and close-up handlers become one-line calls to Activate(false) and Activate(true), and FitTooltip goes away in favour of Fit. The key dialog's AddRowTips and PlaceRowTips shrink the same way, and it no longer needs commctrl.h.

The drop-down and close-up notifications come from five lists. Rather than writing one message table entry per list by hand, I'm adding a static BuildMessageTable templated on an index_sequence, so the entries are generated per list index on top of the base table. That needs cstddef and utility. I'm also adding WidenForMarks next to GrowToHoldNotes, probably so the dialog gets wider when the marks need more room than the current layout gives them.

The other behaviour to fix is in the live check. After a button that kept a list waiting is released, it should be treated like any press of the shown pad that no list uses. The PadPressTest case pins this down: after pad 1's button 3 is released, the note must read the "ボタン3（パッド1）: どの欄にも使われていません。" text rather than the generic hint. A following press of that button must still be chosen into the waiting list.